The menu-style scenes (options, title, world map, world map menu) each carry their own copy of the same per-frame driver: prepare menu input, start the current state if it is new, then call that state's handler from a table. Each scene also spells out its button bits again, as local 1/2 constants or as bare literals in the title scene. Fixing or extending that driver means editing four places that can drift apart. I want one shared driver and one set of named button bits. Every scene must keep reacting to the same buttons with the same actions.

Today cOptionScene builds its own m_StateTable in the constructor (FadeIn, Menu, FadeOut) and defines a Run that calls PrepareMenuInput, then StartIfNew(m_nState), then dispatches through the table. Its Choose and Edit handlers test input.m_wButtons against file-local kConfirm = 1 and kCancel = 2. The title, world map and world map menu scenes repeat the same Run body word for word. The title scene tests raw 1 and 2. The world map scene keeps 4 and 8 for the ranking switch and ranking genre buttons.

The cause is plain copy-and-paste, so I am moving the table and Run into a shared menu-scene base. Each scene's constructor passes its handler list up to that base. The world map scene also passes an extra argument of true, which the other scenes leave out. I need to check what that argument controls in the base before relying on its default for the option scene. I prefer a base class over a free helper function, because a helper would still leave every scene holding its own table and its own Run override, and those two are most of the duplication. The button bits become shared names. The option scene uses the confirm and cancel names, and the world map uses the ranking names as well.

The bits have to stay exactly 1, 2, 4 and 8, or the scenes quietly start answering different buttons. The order inside Run must also stay as it is: input preparation, then StartIfNew, then dispatch. The order of each handler list has to keep matching the scene's state enumerators, since m_nState indexes the list directly. That matters most for the world map menu, which computes STATE_SAVE_SLOT-relative states. Every scene's header needs its table member and Run declaration dropped in favour of the base.

A test should drive each scene through its states and check that the right handler runs for each m_nState. In the option scene, confirm should enter Edit, cancel in Choose should set SceneManager.m_nNextScene to SCENE_TITLE, and cancel in Edit should restore m_nSavedValue. The world map's ranking buttons should behave as they do today.